When processes are grouped, their CPU shares are added into one group total. Extreme share values can add up beyond what a float holds. The total then becomes infinite and no longer serialises to JSON as a number. A group's summed share should stay a finite number, at the float's largest or smallest value.

Right now merge does group.cpu_pct += entry.cpu_pct with no guard. Memory already goes through stats::saturating_sum, but the CPU share does not. Each parsed share fits a float, so two rows of 3e38 under the same path each parse fine. Their sum overflows to +inf, and two -3e38 rows give -inf. Infinity is not a JSON number, so the group's cpu_pct probably comes out as null or something similar rather than a value. The fix is a small share_sum helper that clamps a + b to ±std::numeric_limits<float>::max(). merge then uses it. I prefer clamping at the point of summing over cleaning up at to_json, because then the ProcInfo value itself stays meaningful.

The test feeds four rows through the groups fixture: two /bin/a rows at 3e38 and two /bin/b rows at -3e38. It expects two groups, the first at LARGEST and the second at -LARGEST. It also checks that Json(found[0])["cpu_pct"].is_number() holds, since JSON output is the visible symptom.